Plugins built on this base class can show their limiter lamp and level meters only in their own editor. A host that draws its own controls, or a plugin format such as LV2 that has control output ports, has no way to read those values. Plugins should be able to declare named lamps and meters, each with a range, and have them reported to hosts while audio runs.

Right now VexilBase exposes parameters, presets, channels and the I/O slot arrays. It has nothing for values that flow out of the plugin. A product like SingleEffect publishes its lamp and meter only to its own editor, so the LV2 wrapper cannot put them on output ports. The base class needs a set of readouts. The product declares each one in its constructor with a symbol, a name and a min/max. The audio thread then publishes a value per index, and the wrapper reads it back after Render. I'm putting this in the base class and not in each product because the LV2 description generator and Lv2Plugin work only through VexilBase.

I'm keeping AddReadout protected so only the product can declare readouts, which it does in its constructor. That way the readout count is fixed before the layout is computed from Readouts().Count(). PublishReadout stays public because it runs on the audio path. The ReadoutSet itself needs a look. It must accept values from the audio thread without locking, and it should reject out-of-range indices. In the generator, the readout ports come after the parameter ports so that existing parameter symbols never move, and clashing readout symbols get a numeric suffix. Tests should check that the port layout keeps parameters first, that symbols come out unique, and that a value published during run shows up on the connected output port.